Screen recording works only on X11 today. On a Wayland desktop the session still probes the X server, so it cannot honestly record the screen or a window. The recorder should use the desktop's screen-sharing portal when the session is Wayland. The owner of the session also needs to be able to choose which capture layer it records with.

Right now `RecordingSession::makeDefault` hard-wires X11. `screenAccess` opens an X11 connection. `loadShareableContent` calls `loadContent` on a worker thread, and source availability uses the X11 check. Nothing in `RecordingSessionServices` lets the owner say which capture layer to use. A capture backend now exists that knows the display server and can talk to the portal. The app-level owner already builds one so it can pick the right system events, so the session should take that same instance instead of quietly building its own.

I'll add a `shared_ptr<RecordingCaptureBackend>` field, `captureBackend`, to the services struct. I'll forward-declare the class in the header rather than include it. When the field is empty, `makeDefault` falls back to the backend chosen by the process's session type. Tests can then inject a fake backend and check two things: that an injected Wayland backend routes content loading through the backend with the cursor preference, and that an empty field still leads to a backend being chosen.